Workbooks protected with a password (BIFF8 files using RC4 encryption) cannot be opened or saved today. The stream has hooks for decryption, but they leave the bytes unchanged, so any file with a FILEPASS record reads as garbage. Users need to open such a file by giving its password, and to save a workbook with a password that Excel and other readers accept.

Right now the stream keeps a `TXLSCryptoState` with a `Decrypting` flag. `ReadHeader`, `ReadRecordData`, `ReadJoined` and `ReadUnencrypted` each call `DecryptBuffer` or `SkipKeystream` when that flag is set. Both functions are empty, and nothing turns the flag on. Filling them in would mean tracking the keystream offset through every read path, including the 14 bytes before CONTINUE data in `ReadJoined` and the headers skipped in `ReadHeader`. That is easy to get wrong. The stream already holds the whole workbook in `data`, so I'd rather decrypt everything after FILEPASS in one pass when the reader meets that record. I'll remove the per-read hooks and the crypto state, along with the reset of that state in `Reset`.

`StartDecryption` returns false for a wrong password or a stream not open for reading, so the reader can report it. `EncryptWritten` throws unless the stream is writing, and it encrypts from the end of the FILEPASS record. The shared code in the new BIFFEncryption unit has to leave BOF, FILEPASS, INTERFACEHDR and the shared-workbook records in plain form, and it probably treats BOUNDSHEET specially. The writer needs `WriteFilePass`, `filePassEnd` and a stored key. Tests should cover a round trip with a password, rejection of a wrong one, plain records staying readable, and records joined through CONTINUE decrypting correctly.